Audio conversion misbehaves at the edges. A file whose many channels have no known positions can be mixed from memory that was never set. Extreme sample rates are accepted or fail with unclear errors. When the high-quality resampler cannot start, which happens on rate ratios far from 1, there is no working fallback. The output rate and channel count are never checked. Each of these cases should either convert correctly or be refused with a message that says which limit was hit. Audio already decoded to 16-bit PCM in memory should also be convertible to another rate and channel count.

Today `SampleConverter::Configure` accepts between 1 and 64 input channels and any positive input rate. It never checks `outputRate_` or `outputChannels_`. It builds one `SwrContext` and asks for the "soxr" resampler at precision 28, then calls `swr_init`. If that fails, it switches the option to "swr" and calls `swr_init` again on the same context. That retry cannot help, because a context whose initialisation failed is never initialised again. So a build without SoX, or a SoX start that fails, ends as an error anyway. The SoX resampler does fail to start on ratios far from 1. Separately, libswresample's mixing of more than a handful of channels without known positions reaches memory it never set, so 64 is far too generous as a limit.

I will cap both input and output channels at 8 and bound both rates to 1000–768000 Hz, since a rate under 1 kHz holds no speech anyway. Each limit gets its own message naming the number that broke it, so a user can tell input from output problems. The checks run in a fixed order: input channels, output rate, output channels, input rate. A file with several faults reports the first of these. Rejecting these cases at the start is better than letting libswresample try and produce garbage or a bare FFmpeg error string.

For the resampler I will move context creation into a `Build` helper that allocates a fresh context for one named engine. It sets the matrix options and returns the FFmpeg error code instead of throwing. `Configure` then tries "soxr" and then "swr", each on its own context, and throws with the last error only if both fail. SoX is skipped outright when the larger rate over the smaller exceeds 4, so a ratio of exactly 4 still gets SoX and 8 kHz to 48 kHz goes straight to swr. `Build` resets `resampler_` first and stores the new context only after `swr_init` succeeds, so a failed attempt never leaves a half-built context behind. The precision option applies only to soxr. The mono-to-many unity matrix now reads the channel count from the input layout it is given. `swr_alloc_set_opts2` wants non-const layouts but only reads them, so a const_cast is enough there.

I also need `ConvertPcm`, declared in a PcmConversion header. It feeds a `PcmAudio` of interleaved int16 through a `SampleConverter` in blocks of `kBlockFrames` frames, using the default layout for the channel count. It collects the float output back into int16 by scaling by 32768, clamping to −32768..32767 and rounding with `lrint`. If `audio.channels` is 0 the layout stays empty. Configure would then refuse it through the channel check, but only if Convert is ever called. With zero frames only `Finish` runs, and I still need to look at whether `Finish` copes with a converter that was never configured.

Other code probably calls the new conversion, and the header must declare it alongside `PcmAudio`. Callers that relied on the 64-channel limit or on rates below 1000 Hz will now get errors, and I should look at whether any tests or fixtures use such rates.

Tests should pin down several behaviours. Nine input channels are refused with the "at most 8" message, and so are nine output channels. Rates of 999 and 768001 Hz are refused on both sides. A ratio above 4, such as 8000 to 48000, converts through the fallback. A ratio inside 4, such as 44100 to 48000, still converts. Mono to stereo keeps full level in each channel. `ConvertPcm` returns about the expected number of frames, at the requested rate and channel count, and full-scale input does not wrap around.